The wizard test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, wrapped lines break in odd places, and trailing comments on declarations sit at varying widths. The code should read as one consistent format so that later diffs show only real changes.

In this header, the declarations of the shipped texts carry trailing comments, for example on kCaption, kSearchingText and kString4 through kString11. Those comments are padded out to a wider column than the declarations need, so they look hand-aligned rather than formatter-aligned. Meanwhile the companion sources have lines that run long, such as the kString5 definition, Directory, the clamp of origin in WaitForFrame, and the WizardTarget expectations. Other calls are wrapped earlier than they need to be. The cause is probably that these files never went through a single formatter pass with one column limit.

I am going to reformat the whole test set with the formatter in one go rather than touching lines by hand, so the result can be reproduced. In this header, that means kCaption's comment tightens to two spaces after its declaration, and the string comments align as one block just past kSearchingText. The declarations themselves, their types and their names stay exactly as they are, and nothing changes in behaviour. The check is that the project still builds, the tests behave as before, and running the formatter again changes nothing.